When an address group id in the project database does not fit in 32 bits, reading main groups through the DAL enumeration quietly cuts the id down to 32 bits. Such a row should instead be reported as an error that names the cause. The enumeration should then carry on past that row and not stop or repeat it, so callers still reach the rest of the data.

Today the 32-bit column reader in the record fill helper is a plain static_cast of st.Int, so a stored id such as 4294967297 wraps into an unrelated value and is handed back as if it were valid. I want that read to go through a checked st.Int32 that fails on values beyond 32 bits. The failure probably surfaces through Guarded/TakeFailure as DAL_ERR, with LastFailure naming "beyond 32 bits". That exposes a second problem. In DalRead the cursor's last key is only advanced after run returns. If fill fails partway, cursor.last never moves, and every DAL_NEXT would hit the same bad row forever.

Catching the failure around fill inside run would also work, but that adds error handling in two places. Instead I pass the cursor into run and set moves->last = key right after reading column 0, before fill. The cursor then moves even when filling fails. The by-id path passes nullptr because it has no cursor. The test needs to pin down three things: enumerating groups ends in DAL_ERR instead of returning a cut id, the failure text mentions 32 bits, and the next DAL_NEXT returns DAL_END and does not loop.